The laudo print-monitoring selection screen and its companion laudo reports get their database connection from the lab intake module's session. Laudo code in lab_results should use a connection that lab_results owns, so the results side stops depending on intake internals.

Right now TfrmSelRelMonitoraImpLaudoLV builds its qryUsuario query on vetra::lab_intake::intakeDatabase(). It includes lab_intake/IntakeSession.h only to get that connection. TfrmLaudoLaboratorio::receive and the TfrmRelMonitoraImpLaudoLV constructor do the same thing, passing intakeDatabase() into readLaudo and readPrintLog. The laudo screens really want the main database connection, so the result is that lab_results depends on lab_intake. I want a single accessor inside lab_results, vetra::lab_results::mainConnection() in lab_results/laudo/MainConnection.h, and I will point all three laudo files at it together so none of them keeps the old include.

I am not threading a connection through constructors or through LaudoRequest. That would change every call site, and the selection screen builds its query in the member initializer anyway. mainConnection() probably has to resolve to the same database that intakeDatabase() returned, so behaviour stays the same. I still need to check how that header and its source get into the build. A test should confirm that qryUsuario and the report readers run against the connection mainConnection() returns, and that the laudo module no longer needs IntakeSession.h to compile.